The window freezes while the PDF printer waits on Ghostscript. It stands still during the first version check, and again when the printer is torn down and its converter and print helpers are given time to exit. It should keep handling its pending events through both waits, so the user never sees a hung window.

Today PdfPrinterSetup carries the print helper, the converter, the file system, prefixes and prompter. PdfPrinter has no destructor of its own, so its helper sessions are presumably stopped by their own destructors or by End(), which calls helper_.Stop() with no callback. That Stop gives the child up to three seconds of grace, and the UI thread blocks for all of it. The "--version" check in CheckPdfPrinterConfig blocks the same way for up to kVersionCheckTime.

I am adding a std::function callback to the setup, which means including <functional>, and I am declaring ~PdfPrinter. The destructor ends the converter and print helper sessions and passes the callback through. I could pump events inside the platform layer instead, but a setup-supplied callback keeps the printer free of any window dependency. The callback may be empty. Because the destructor calls it, whatever it captures must live as long as the printer. The call site probably has to check this, since it captures run by reference.

A test should show that the callback fires both during a slow version check and while a helper that ignores its closed input is being ended.